The daily update check, started after the first frame, can crash when the shell is torn down while the check is still waiting. Each check's update service should stay alive until its check finishes, whatever happens to the shell, so that closing the app mid-check is harmless.

In afterFirstFrame I start a coroutine that takes a QPointer<UpdateService> and awaits checkDaily(). The service is created with the shell (this) as its QObject parent. If the shell is destroyed while checkDaily() is suspended, the parent deletes the service. When the awaited work later resumes, it resumes inside checkDaily() on a deleted object. The QPointer check after the co_await does nothing to stop that, because the use-after-free happens inside checkDaily itself, before control returns to my lambda.

So I make the service parentless. It then lives at least as long as its check, and the lambda can call deleteLater() on a plain pointer, since nothing else deletes it. The catch(...) still ensures deleteLater runs even if the check throws. What still needs a look is whether UpdateService or checkDaily reach into the shell or into m_ui after the shell is gone. A test should destroy the shell mid-check, complete the pending work, and assert there is no crash and the service is deleted.